The model types still carry the old T-prefixed names: TServerList, TServer, and TPort for a monitor. These read as legacy and hide what the types are. Every place that uses them, including the log-dumping interface, should use plain descriptive names, so the code reads consistently and new code does not keep spreading the prefix.

This header forward-declares TServerList and takes a const TServerList& in DumpLogs. The definition of DumpLogs, the badge and status web server headers, the status replies, the fuzzers, the benchmark and the tests all spell the same old names. I am renaming the types to ServerList, Server and Monitor project-wide. I use a straight rename, not typedef aliases for the old spellings, because aliases would let both names live on. This header only needs its forward declaration and the DumpLogs parameter updated. Its signature must match the definition exactly, or the declaration and the definition name different types.

Nothing about behaviour changes. DumpLogs still walks servers.Count() and Items(i), and the default arguments for done and failed stay. The event list is renamed in the same sweep, from TIpEventList to EventList with its header moving to events/event_list.h, so that include path changes too. The rest of the project still needs a search for leftover T-names. The existing log-dump, log-view and request-times tests should build and pass with only their type names changed, and that is the check.